When a template parameter, variable or expression fails to resolve, the error page builds its message by pasting in names and text that can come straight from the request: a URL or form field name, a cookie name, a query column, a TSSET target, or the expression text passed to Evaluate. Any markup in that text is rendered as HTML. The expression block can even be closed early by the text it is supposed to display. These values should appear on the error page as literal text. The page's own intended formatting should stay as it is.

Every error message in this file is plain string concatenation into HTML. ThrowUnresolved wraps the parameter name in <B>…</B>, and the per-scope reasons splice in the variable name. The query case splices in both the column name and the query's scope name. ParseAssignmentName puts the rejected name into both the title and the reason. ExpressionErrorTitle drops the collapsed expression between <XMP> and </XMP>. None of these values is escaped. The CWebException text is emitted as HTML, so a name like "<img …>" or an expression containing "</XMP>" is rendered as markup, not shown as text.

The fix is to escape each request-derived piece at the point where it is inserted, and to leave the surrounding fixed markup alone. The reason strings carry deliberate HTML (<P>, <OL>, <LI>, <UL>), so escaping the whole message is not an option. I'll include support/html_escape.h and call HtmlEscape on the name inside ThrowUnresolved, so callers keep passing the raw name. In each scope branch I'll escape var. In the query branch I'll escape both var and scopeName. In ParseAssignmentName I'll escape both uses of w. The reason argument to ThrowUnresolved is not escaped again, because its interpolated parts are already escaped where they are built.

ExpressionErrorTitle needs more than an escape call. XMP shows its content verbatim, so once I escape the expression, "&lt;" would appear literally on the page. XMP also cannot hold text that contains its own closing tag. No element keeps the content raw once that content can close it, so I'll switch to PRE, which keeps the whitespace layout and decodes entities. The whitespace-collapsing loop stays as it is, and the escape is applied to its output. errorReport and reason are appended unchanged because they are already HTML built by the caller. One example is the nested "Error resolving parameter <B>…</B>" message, whose name is now escaped at its source. Escaping there again would double-encode it.

Edge cases: names with no special characters look the same as before, so the existing "<B>missing</B>" expectation still holds. Quotes are escaped too, which matters because expressions usually carry string literals. For example, Evaluate("</PRE><b>") must become Evaluate(&quot;&lt;/PRE&gt;&lt;b&gt;&quot;). The cookie, client, variables, file, form and URL branches all get the same treatment, so no scope is left out.

This is one instance of a broader pattern. The same unescaped interpolation appears in the TSREPORT path message and in the temporary-file error in the function library. Those are probably best fixed in the same pass. The other places that build exception text from request values still need a look.

Tests should update the ExpressionErrorTitle expectation from <XMP> to <PRE>. They should add a case where the expression contains "</PRE><b>" and check that the fully escaped form appears, with the closing </PRE> coming only from the page's own markup. The expression-bridge expectations need the same tag change. An evaluator-level test should feed a variable containing "<img …></XMP><script>" through several failing functions. It should then check that no raw "<img", "<script" or "</XMP" survives in the error text.